When processing is switched on or off during playback, the player changes from the dry signal to the processed one (or back) at the block boundary. The waveform jumps there, and the jump is heard as a click. The switch should instead move smoothly over one block, from the signal that was being heard to the new one. Right after the device starts, there is nothing earlier to fade from, so that first block should take the switch as it stands.

Today the callback reads processingEnabled once per block. It always runs the engine over the temporary block, because processBlock is called with enabled set to true for every piece. It then copies either tmp or the source into dst. Both signals are computed every block, so a toggle swaps one for the other at sample zero of that block. That produces a discontinuity whenever the two signals differ. Both signals are already at hand in the piece loop, so I can crossfade between them in place. I don't need to keep the previous output or add latency. A per-block ramp fits this better than a parameter smoother, because the switch is binary and the engine is already producing both paths.

I'll track what was heard in an audio-thread int, processedHeard, set to 0 or 1 after each block and reset to -1 in audioDeviceAboutToStart. While it is -1 there is no switching, so the first block after a start plays straight. Blocks larger than the prepared size are processed in pieces, so the ramp has to run across the whole block and not restart in each piece. The shared helper therefore takes the piece's offset and the whole block's numSamples. The from and to pointers flip depending on which way the switch goes. The right-channel copy of dst stays as it is. A test should pin four things: a toggle ramps monotonically from one signal to the other across a multi-piece block; steady states still copy exactly; the first block after a restart is not ramped; and a toggle back mid-stream ramps from the processed signal.